When a print queue is removed while a job for it is still in progress, the next printer refresh throws that printer out of the list and destroys it. The request handler that is still using it is left holding a dead object, so the job can crash the server or fail halfway. Reading the printer and notification lists from request threads can also collide with the main thread, which adds and removes queues, refreshes, and sweeps old notifications. A job that has started should always finish and get an answer, and list reads should keep working while the lists change.

Today the client rebuilds its printer list in updatePrinters on the main thread. A printer whose queue is gone is dropped and, judging by how the test has to wait for "deferred deletions", probably removed through deleteLater. A /sendJob request runs on a server worker thread. It looks up the printer by queue name and keeps using it while the job runs, which includes fetching any image the job refers to. If a refresh happens during that wait, the object can be freed under the request. Nothing ties the printer's lifetime to the requests that are still using it.

The second problem is the same kind of race in a wider form. /getPrinters, /getStatus with notifications and /setNotificationOrder read or append to shared lists from worker threads. On the main thread, updatePrinters and checkNotificationDelete replace or trim those same lists. I need to check whether every access goes through a lock. I suspect some do not, and that some hand out raw pointers that outlive the lock.

My plan is shared ownership. The list holds a shared handle to each printer, and a request copies that handle when it looks the printer up. Dropping the printer from the list then only removes the list's reference, and the job keeps its own until it finishes. I prefer this to making updatePrinters wait for in-flight jobs. Waiting would stall the main thread for as long as an image download takes, and a vanished queue would block every refresh. I also don't want to copy printer data into the request, because the job needs the live object to print. The lists themselves get one mutex each. Readers copy what they need under that mutex, and writers swap or trim under it. Every deleteLater path on printers needs another look so the list no longer destroys anything a request still holds.

There are edge cases to handle. A job still sends to a queue that CUPS has already removed, so that send will probably fail. That is acceptable, as long as the request still returns a complete HTTP answer and does not hang or crash. The notification sweep may remove entries that a /getStatus reader is about to serialize, so readers should work on a snapshot. Re-creating a queue with the same name while an old handle is alive must not mix up the two objects.

For tests, I add keepsAPrinterAliveForTheRequestThatUsesIt. It creates a RawPrinter, enables it in QSettings under "printers/" plus Printer::hashFor, and confirms /getPrinters lists it. It then posts a job whose image comes from a SlowImageServer that delays 1500 ms. After 500 ms the test removes the queue with lpadmin -x, refreshes, and lets deferred deletions run. It asserts the printer has left the list and that the pending response still arrives complete. The future is polled while events are processed, because the server needs the main loop.

The second test is servesWhileListsChange. Three threads keep calling /getPrinters, /getStatus with notifications, and /setNotificationOrder with a date thirty minutes in the past, so every push is immediately due for the sweep. Meanwhile, for four seconds, the main thread creates a temporary printer, refreshes, invokes checkNotificationDelete, and refreshes again once the printer is gone. Each hammer thread must report at least one answered request and no broken response.